The XML generator's state is all public and can be changed freely from outside: the produced XML and TXT text, the alert list and its overflow count, the group ID, the tag path, and even the current indentation level, which sits inside the options struct next to real settings. Any caller can put the generator into an inconsistent state, and the options mix configuration with scratch state. The generator should expose its options as settings only and make its output and alerts read-only. Callers such as the NFe conversion code should keep working unchanged in behaviour.

Today TGerador exposes ArquivoFormatoXML, Alertas, AlertasNaoGuardados, IDNivel, TagNivel, TagsForaDoNivel and TagsRecuarNivel as plain members. TGeradorOpcoes also holds NivelAtual, which EscreverGrupo increments and decrements and Identar reads while writing. So the options a caller configures are mixed up with running state, and callers reach straight into the fields. The generator is being reworked so the data sits in private members: xml_, nivel_, tagNivel_ and the alert storage. Read access goes through accessors, and the XML string can be extracted by move. The two tag lists move into the options, because they really are configuration. TNFeW probably follows suit, so its Gerador and Opcoes become accessor calls.

In this file that means GerarXMLNFe and PrepararConversaoNFe switch to escritor.Gerador() and escritor.Opcoes(). GerarXMLNFe used to std::move the public string. I keep that no-copy handover by calling ExtrairArquivoFormatoXML rather than copying the const reference. AlertasNaoGuardados becomes a call. The whole generator still has to be moved into conversao.Gerador. I do that with std::move(escritor.Gerador()), which only works if TNFeW's Gerador() returns a non-const reference, and that needs a look on the writer side. The writer is a local that is never touched again after the move, so leaving it moved-from is fine. I read the alerts and the overflow count before the move, and the order must stay that way.

A test should check three things. GerarXMLNFe returns the same XML and alerts as before. PrepararConversaoNFe with salvarTXT set still yields a generator whose ArquivoFormatoXML() and ArquivoFormatoTXT() are non-empty. AlertasNaoListados still matches the generator's overflow count.